The company reset window does all its work on the main thread, so the window freezes for the whole reset and can be closed partway through. I want the reset to run in the background, as backup, restore and import earlier data now do. The window should refuse to close while the reset is going and close with an accepted result once it finishes. Any table the application already had open, such as the batch table whose default rows the reset restores, must be open again afterwards.

Today cmdStartClick on TfrmReset probably empties the tables and puts the default rows back right there, so by the time it returns the completion message, the done ticks and Settings[slot::DataChanged] are all settled. The tests read them straight after the click. The backup and import windows have moved their work onto a ui::JobRunner with jobRunning() and waitForJob(), and I am bringing the reset window into line with them.

Running the reset on a worker clashes with cursors the main thread holds open. dtaMod's tables, tblBatch among them, and dtaQry3's qrycosele query would sit open on the main thread's connection while the worker empties and refills the same tables. So before starting I close every active entry in dtaMod->Tables() and the company-list query if it is active. I remember which ones I closed and reopen them when the job ends, whether it succeeds or fails. I could leave reopening to whoever needs a table next, but then a window holding a cursor would find it quietly closed. The reject() override has to do nothing while the runner is busy, and the dialog is accepted only after a successful reset. A failure must still show the "could not be carried out" message and leave DataChanged false.

The reset test opens tblBatch first and clicks start. It then checks that jobRunning() is true, that reject() leaves the dialog running with its result still Rejected, and that after waitForJob() the result is Accepted. It also checks that tblBatch is active again and the default batch rows are present. The failure test just waits for the job before checking the message and the unchanged counts.